When the database file exists but cannot be opened, startup does not stop with an error. It carries on with a closed connection, and the later failures are hard to trace. Opening should fail clearly, naming the file, both on the first open and when the file is reopened after the seed is installed.

Right now `openAndMigrate` calls `db.open(path.string())` and ignores what it returns. It then checks `db.isOpen()` only as part of the condition that decides whether to seed an empty database. If the open fails, that condition is false, so the code skips the seed step and goes on toward the locking and migration steps with a closed handle. After `installSeed(path)` the reopen's result is also dropped, so a failed reopen gives the same silent state. Probably the locking statements or the migrations are what finally fail, with an error that says nothing about the file.

I'll check the return value of both `open` calls and throw `DatabaseError` with "The database file … could not be opened". This matches how the function already reports an incomplete file and a failed close. Once the first open is checked, the `isOpen()` test in the seed condition adds nothing. A test should point the path at something that cannot be opened and expect `DatabaseError`. If possible, it should also make the reopen after seeding fail.